Misusing the scan database crashes or quietly loses data. This happens when the facade is used with no database, before Open, after Close, or with an empty path. Such misuse should fail with a clear error and write nothing. An empty path should be refused, because SQLite would otherwise open a throwaway temporary database.

Today every CScanDatabase operation forwards straight to engine_. A default-constructed facade has no engine, so the call dereferences a null pointer. An engine that was never opened, or was closed, runs statements that don't exist. OpenDatabase also accepts a path with no file name. SQLite treats that as a temporary database, so whatever gets written is lost. The engine needs to record whether Open succeeded and no Close followed. I'll keep a protected ready_ flag on CScanDatabasePrivate, with an IsReady() accessor. The facade checks it before each operation and returns Win32 error 6 if it isn't set.

I'm putting the check in the facade, not in each engine method, so it exists in one place. Open and Close still run without ready_, and closing twice stays harmless. An empty path fails with 87. Tests should cover four cases: no engine, unopened, closed, and unnamed. Each should show that every operation fails with 6 and no file or rows get written. A closed database should also open again.